When two devices sync to the same OneDrive or Google Drive at the same time, one device can overwrite records the other has just written, and rows get lost. A write should only land over the copy that device read, so both devices' rows survive.

The file I'm touching is the shared test fixture. It holds a single `CloudStorage` for the test's drive, reached through `storage_`. To test conditional writes, a test needs a second client on the same fake drive, acting as another device. That client needs its own `beginRun`/`downloadText` state, so that what one device read doesn't leak into the other. So I give the fixture an `otherStorage(kind)` helper. For the microsoft kind it builds a fresh `OneDriveClient`. For the google kind it builds a `GoogleDriveClient`. In both cases it reuses the fixture's `auth_`, `delay_` and `server_->url(QString())`, and the Google client gets that same url for both of its addresses. It returns a `unique_ptr`, so each test owns its peer.

Tests should then pin down two cases. The first: another device creates the records after this one found none. The second: another device rewrites them after this one read them. In both, this device's `uploadText` must return false and leave theirs untouched, and a fresh read followed by a write must go through. A sync-level test should also check that concurrent runs keep both devices' vehicles.